The helpers that check whether a path exists and read a whole file as UTF-8 text live in the profiles module, yet they are general filesystem operations. Other code reaches into profiles for them. They should belong with the other platform file operations, so every caller uses one place for file access.

In settle_profile, the code calls the unqualified path_exists twice: once for the record file and once for each entry's staged temporary, to skip entries already put in place before the interruption. That call resolves to the profiles declaration, which sits next to the user_config JSON helpers even though it has nothing to do with profiles. I am moving path_exists and read_text_file into the platform namespace, beside read_file and put_in_place. Once the profiles declarations are gone, these calls must name platform::path_exists or they will not compile. The behaviour I expect stays the same: links are followed, and a status that cannot be read counts as absent.

The other callers change in the same way. The document reading code and prepare_documents now use platform::path_exists and platform::read_text_file, and the error passing is tidied to fail(result). Probably no other users of profiles::path_exists remain, but I should search for them. A test should cover an interrupted settle. An entry whose temporary is already gone is skipped, and one still present is put in place.